The result server keeps its users in a plain list, so finding a user by number scans every user. Every byte received, every send completion and every drop looks users up, so a server with around a thousand connected programs does a linear scan on each event. Finding a user should take time logarithmic in the number of users. Iteration should stay in connection order. Callers also need a way to get all users in that order without copying numbers and then looking each one up again.

Today CUserDatabase holds a std::list of unique_ptr<CUser>. Find (both overloads) and Remove each walk the list comparing user->number. AddUser appends, so list order is connection order, and Numbers and ForEach rely on that. The server's event handlers call FindUser often, and once per-user work is driven by sets of numbers (in flight, starved, lagging), every one of those lookups costs a full scan.

Numbers start at 1, only increase, and are never reused. That means a std::map keyed by number iterates in exactly the connection order the list gave. I prefer it to an unordered_map plus a separate order list, because there is only one structure to keep consistent. AddUser can use emplace_hint at end(), since each new key is the largest. Remove looks the user up with find. It takes the unique_ptr out of the node before erasing it, and still clears m_current when the removed user was current. A missing number still gives nullptr.

The header needs <map> in place of <list>. ForEach changes to structured bindings, and the class comment needs updating. I'm also adding All(), which returns raw CUser pointers in order. They stay valid until a removal, and the comment should say so, because a caller that drops users while walking the result would otherwise hold dangling pointers. Tests should pin down three things: Numbers() keeps connection order after removals in the middle; Find returns null for removed and unknown numbers; and Remove of the current user resets it to none.